Loading a tensor whose dtype was narrowed on save (to bf16, fp16 or 8-bit) always builds a fresh buffer for the restored result. A caller that already has the tensor's final destination cannot have the restore written there. A load then allocates and faults in memory it does not need. Restoring should be able to write straight into a caller-supplied buffer of known length.

Right now restore_after_loading takes the stored Bytes and hands back a new Bytes. When there is no original_dtype different from dtype, the buffer passes through untouched. An 8-bit tensor without its quant_scale, or a dtype pair that no save produces, is InvalidConfig. The decoding side is gaining a loaded_size and a way to load into a caller's buffer. For that, this header needs two things: a way to know the restored length before the output exists, and a restore that writes into a MutableByteView.

I'll declare restored_size so that it fails exactly where restore_after_loading fails: an unproduced pair, a missing quant_scale, or a length short of whole elements. Callers can then size the output before doing any work. restore_into treats a wrong output length as a programming error, not a Status, which fits the convert_into checks in the cast code. A pair whose two ends are both something other than float32, such as fp8 or bf16 back to float64, still needs a scratch buffer of 32-bit floats in between. Tests should check that restored_size matches restore_after_loading's output size for every pair, that restore_into gives the same bytes, and that the error cases agree.